The convert and dicpack programs share one flat set of header names and one global namespace. Both define a load_dictionary, a run_state and similar names, so the two cannot be built or tested side by side. Each program's code needs its own clear home.

Today the dictionary loader includes its own header and its siblings by bare name: key_sequence.h, line_reader.h, message.h, run_state.h, string_pool.h and word_index.h. All of its definitions, load_dictionary included, sit in the global namespace. dicpack declares a load_dictionary of its own, taking a LineReader&, and has its own run.h and run_state.h. Bare includes therefore depend on include-path order, and the global symbols share one space with the other program's. I am putting every include under a directory prefix, common/ for the shared pieces and convert/ for this program's own files, and wrapping the file's body in namespace convert. Renaming each colliding symbol would only fix today's clashes, not the next ones, so I prefer the namespace.

The file-local statics such as LinePieceLength keep their internal linkage inside the namespace, and g_stats, fatal and the rest still resolve unqualified. The matching header needs the same namespace, or the declaration and the definition will no longer match. Tests that call load_dictionary need the new include paths and either qualify their calls or use `using namespace convert`. A full build that links convert and dicpack together should pin down that no symbols are duplicated and that the existing loader tests still pass.